The watcher test for a write made soon after another write, which should be told once, no longer reliably tests what it claims. A write that lasts long lets events run, so its own file events may arrive and be absorbed by the look that tells it. Then no echo is left waiting when the second write comes, and the test either fails at the waiting check or passes without covering the echo case. The test should set up a real echo every time and should also confirm that the first write is told exactly once.

Today the test removes a member, checks that events are waiting, then adds a member and expects two notifications in total. It assumes the first write's file events are still pending at that point. That holds only if the write finishes quickly. A write can now last long enough to let events run, probably because an edit now keeps watching the group for a while after placing its file when it met another program's save. In that case the look that tells the write may already take in its file events, and the echo the test depends on is gone. I don't want to slow the machine or add sleeps to keep the events pending, since timing tricks are what made this fragile in the first place.

Instead I'll make the echo deterministic. After the first write, a small helper stats the group's file and chmods it to the mode it already has. That raises a file event but changes nothing a look compares, so it is exactly what an echo looks like: events that find the folder as the last look left it. I'll also reword the test's comment to define the echo that way rather than as "the events of the last write".

The test should assert that the first write is told once right away, and that the helper succeeded. After that it keeps its existing checks: events are waiting, and the next write brings the count to two, so the echo is not told separately.